Computing every node's nearest median from scratch is slower than it needs to be. Right now it makes one full pass over the node arrays for each median, so the running nearest distance and cluster of every node are read and written p times. This function runs often in the p-median search, so the memory traffic adds up. I want it to take fewer passes over the node arrays. The result must not change: the same nearest distances, and on ties the same lowest-index cluster.

At present, nearest_from_scratch fills last.nearest with INF_DIST and last.cluster with 0. It then calls offer_row<false> once per cluster c, handing it the matrix row s.dist[s.sv_node[c]]. Each call streams across all n nodes, loading and storing nearest[v] and cluster[v]. The distance row has to be read once per median no matter what. The per-node state, though, is reloaded and rewritten p times, and that is the traffic I can cut.

My plan is to process four medians' rows in each pass. A dedicated routine keeps nearest and cluster in registers for each v and offers the four row values in ascending k order, using the same strict < comparison. That way the first of equal distances still wins, just as it does with the sequential offer_row calls. I use selects instead of branches so the loop can vectorise. I also add __restrict to all the pointers, mark it noinline, and put it under VECTOR_CLONES like the rest of the file, so the compiler can assume the four rows don't alias the outputs.

I considered generalising offer_row to take a variable number of rows. I decided against it, because a fixed count of four keeps the inner loop fully unrolled and simple. The remaining p mod 4 clusters fall back to offer_row<false>, and that also covers p below 4. A median's own entry is still never special-cased, the same as before. A test should compare nearest and cluster against the one-row-at-a-time result for p values of 1 through 9, with deliberate ties in distance both inside a group of four and across the boundary between groups.